The main window talks to each measurement window by packing requests into a generic command message: a record with loose text and choice fields, sent under a numeric code. Saving, opening, text export, the Up/Down curve shift and the reduced layout all pass this way. Nothing checks the fields at compile time, and tests have to build these records by hand. Arrow keys are forwarded whatever they are, including Left and Right, which belong to the focused control. I want each request to be a plain, typed call on the window, and only Up and Down forwarded, once each.

Today a technique window such as the FFT form receives everything from the main form through HandleMessage. Save and Open carry the path in TWindowCommand::Text1 under kCmdSave and kCmdOpen. Text export reuses Text1 for the path and Choice for the item, where 0 means "FFT Processed Data". Arrow keys arrive as kCmdArrowKey with Choice set to kKeyUp, kKeyDown or kKeyLeft. The compact layout comes in as WM_COMPACT_ON and WM_COMPACT_OFF with no payload. The same record means something different for every command, so a caller can fill the wrong field and nothing will complain.

The arrow-key handling is where this hurts most. The main-form test shows Left being forwarded together with Up and Down, yet only Up and Down move the focused graph's curve. Left and Right should stay with whatever control has focus. A key typed into a widget nested deep inside the window also passes through its parents on the way up, and each of them could forward it again. The existing test only sends keys to the MDI area, so it never checks that a key typed into a control inside the window is seen once.

The fix is to give the window explicit methods: MoveCurve(bool up), SaveFile(path), OpenFile(path), ExportText taking a small struct with path and item, and SetCompactLayout(bool). The main form calls these directly. I could keep the message route and just check fields more carefully, but that keeps one opaque channel where the compiler could check each request. Typed calls also make tests plain: they call w.SaveFile(path) and read back the same path string, with no need to reach into cmd.Text1. ExportText keeps a struct rather than two loose arguments, so the export choice has a name of its own and is not a bare Choice.

Other code has to follow. The main form's key filter should forward only Up and Down, as MoveCurve(true or false), and it has to stop a key from being handled again by each parent it passes. The main form's Save As, Open by extension, and pending start-file paths have to call SaveFile and OpenFile. The test double for a technique window needs to record these calls by operation, with a path for save and open and an up flag for moves, in place of its command log. The MLS window gets the same methods. Its tests now wrap Go in a helper that waits on the event loop until IsMeasuring turns false, with a 60000 ms limit. That suggests its measurement runs in passes from the event loop, and saving straight after Go would otherwise find no data. The other technique windows probably need the same interface, and I still have to check them.

The behaviour must stay the same. The status bar still shows "Filename: tone.fft" after a save and after reopening. The saved file's size still matches FftFileSize(4096). The text export still has 2049 lines. A save into a path blocked by a plain file still shows one "ERROR" message and leaves the displayed name alone. Compact mode still disables GoButton and the graph toolbar and hides the status bar, and turning it off brings the status bar back at height 28.

In the main-form test I type Up and Left into a widget nested inside the MLS window, Down into the MDI area, and Right into the nested widget. Then I assert exactly two MoveCurve calls, up then down. The FFT test checks that MoveCurve(false) returns Graph1Top and LeftMax to zero, and that the saved file reopens with identical points and spectrum.